When the disk fills up during a station round (fablane AutoExecuteQuit, offscreen, on a simulated rack), the settings file, the production log and the yield counters are each either written whole or left as they were. The rack's drive state files are not held to this. The save of the simulated rack at exit could leave a drive's state cut short, or leave a half-written file in the rack folder, and say nothing about it. A drive's state should also be written whole or kept as it was. The failure should appear on standard error. The rack folder should hold nothing extra afterwards.

The full-disk test runs one round that fits, then a second round under a file size limit of zero, with SIGXFSZ ignored. It checks that the exit code is kExitResultsNotWritten or kExitSettingsNotSaved. It also checks that the settings, the production log and QXSSD.log are byte-for-byte unchanged. The second round also changes the simulated drive, and the rack is saved when the program exits. That save probably writes drive01.state in place or through a temporary file, and the test says nothing about either. A cut-off state file would be worse than a lost log line. The next round would load a drive that is neither the old one nor the new one.

I want the station's save to work the way qxrack's add is moving to. It writes the whole state beside the real file, and only then lets it take the real name. If the write fails, it removes the side file and reports the error as "Fablane: the simulated rack was not saved: " followed by the reason. The exit path of the station program needs a look to confirm it does this and keeps the exit code. An alternative is to keep a hard link to the old file and put it back on failure, as qxrack did before. That still writes over the live name first, so it is a poorer fit.

The test reads drive01.state after the first round and asserts it is not empty, so an empty file cannot trivially match later. After the full round it checks three things. The error text is on standard error. The state file is byte-for-byte what it was. The rack folder lists exactly control.fifo, drive01.state and rack.ini, sorted, so no temporary or leftover file survives. Checking the listing matters because a side file that stays behind would still leave drive01.state intact. The test needs <algorithm> and <vector> for the sorted listing.